The benchmark fills a year of class practice data and then times the class report, but it measures freshly inserted, never-vacuumed tables. A real database would have been vacuumed by autovacuum by then, so the timings should reflect that state.

Today fillAYear inserts a year of questions, drill chains and weekly level tests in one script through admin.runScript, then ends that same script with ANALYZE. This refreshes planner statistics but does not vacuum. Freshly written rows have no visibility map bits set, so index-only scans still visit the heap. The report being timed therefore runs on a state no long-lived server would be in. I want VACUUM ANALYZE instead. I can't just swap the keyword inside the script: PostgreSQL refuses VACUUM inside a transaction block, and a multi-statement query string runs as one implicit transaction. So I take ANALYZE out of the script and issue VACUUM ANALYZE as its own runScript call.

I chain the call with && after the insert script, so the vacuum runs only if the inserts succeeded, and a vacuum failure still makes fillAYear return false. I still need to check that runScript does not wrap its input in BEGIN/COMMIT, or VACUUM would fail there too. I also update the function comment to say the data is vacuumed, as autovacuum would have done. A check should confirm that filling succeeds with the vacuum step and that the report plans run against vacuumed tables.